The sources sit in one flat pile and are included by bare header names, so it is hard to tell which area a header belongs to. The code should be grouped by subsystem, and every file should carry a clear MIT license marker.

The fuzz target includes EventBuffer.h, LogDrain.h, LogLines.h, LogPipeline.h, TimedBatchFile.h and ViewTWI.h by bare name. That only works because every source directory is on the include path, and it hides where each piece lives. I am sorting the headers into subsystem folders: batchfile for the timed-batch parser, events for the buffer, framing and counter, decode for the drain, lines, view and log file, cli for the pipeline and commands, capture, adapter and ui. I am not adding more include directories. Instead, every include names its folder relative to the source root. That keeps the names unique and makes each dependency readable at the point of use.

The same rewrite has to reach every source, test, benchmark and tool that includes these headers. Each file also gets an SPDX MIT line at the top. I keep the includes alphabetized by their new path. Local test helpers like UiTestSupport.h and LiveCaptureFigures.h probably stay unprefixed. The fuzz target's logic does not change. The check is that it and the rest of the tree still build, and the existing tests still pass.